The command-line tool's entry point does nothing: it ignores its arguments and exits with 0. It should work as a real tool with init, dump and check subcommands, and show a usage summary when run with no arguments, with help, --help or -h, or with an unknown command. Exit codes should tell a wrong command line apart from a command that could not do its work, so that scripts and tests can rely on them.

Right now main takes no arguments and returns 0, so lumo-cli can't be driven at all. Each subcommand lives in its own file and hands out a Command entry through initCommand, dumpCommand and checkCommand. Main keeps the table, dispatches on the first argument, and passes the rest to the command's run function. I'm keeping the table as a vector of pointers in a fixed order so the usage text lists the commands in that order. For the usage columns, I size them from the longest "name arguments" pair rather than hard-coding a width, so a new command can't break the alignment. A bare invocation and an unknown command print usage to stderr and return kExitUsage. An explicit help request prints to stdout and returns kExitOk, since the user asked for it.

Any std::exception escaping a command is caught and turned into failure(), so the message becomes "lumo-cli NAME: message" on stderr with kExitFailure instead of an abort. The argc > 0 guard keeps an empty argv from producing a bad iterator range. Tests should run the built binary through the runCli helper and pin down four things: the exit codes 0, 1 and 2, which stream the usage goes to in each case, the unknown-command message naming the quoted argument, and that a command's thrown error surfaces as a failure.